Changes made while handling one user action are recorded as separate undo steps, so one Undo takes back only part of what a single click or keystroke did. Everything pushed during one turn of the event loop should become one undo step. A caller's own named macro should still nest inside that step and give it its name. Undo pressed before the turn ends should take back the whole pending group. Grouping should be possible to switch off, so that every change is its own step again. This matters because users expect one Undo to reverse exactly one action.

Today the undo manager hands out one process-wide stack, and the existing test only checks that sharedQMUndoManager returns the same non-null QUndoStack each time. A plain QUndoStack has no idea of event boundaries. Each push becomes its own command unless the caller brackets the work in beginMacro and endMacro itself. Any handler that pushes two commands therefore leaves two undo steps, which is the wrong granularity for a user's single action.

I could ask every handler to wrap its work in a macro. That pushes the burden onto dozens of call sites, and any one that forgets breaks the behaviour quietly. Instead, the manager should open a group itself on the first push when none is open. It should also schedule that group to close once control returns to the event loop, probably with a zero-delay single shot or a queued call. The tests need to construct an independent QMUndoManager and use stack operations on it such as push, count, index, undoText, undo and redo, so I will probably make the manager a stack in its own right rather than a wrapper. The shared instance must keep behaving as the existing test expects.

Several edge cases need care. A caller's own beginMacro/endMacro must nest inside the open event group rather than close it. If the caller's macro is the first thing in the group, its text should become the step's text, so undoText reports "Convert" for a group that holds that macro plus a later plain push. Undo called while a group is still open cannot simply undo the last inner command. It has to close the group first and then undo all of it, leaving only the earlier step applied and the index at 1. Redo after undoing everything should restore the first group as a unit. With grouping turned off, pushes must pass straight through, so two pushes in one event give a count of 2. Callers will also need a way to ask whether a group is still open, so a test can tell when a turn has really finished.

Elsewhere, whatever menus or actions read undo state will probably see a step appear only once its group closes. Any code that inspects count or index in the middle of an event still needs a look.

The tests have to drive real event-loop turns instead of calling push in sequence. I will run each step from its own zero-delay timer. The helper then waits up to 5000 ms until the step has run and the group has closed before starting the next one. Three tests cover the behaviour. The first checks that two pushes, one push, and a macro followed by a push give three steps with the right undo text and undo/redo results. The second checks that undo inside the event takes back the whole open group. The third checks that disabling grouping leaves one step per push.